The timeline tool's JSON and HTML writers format process and thread ids, control-character escapes and the HTML run summary through snprintf with fixed-size buffers. Replace this with direct appends to the output string, so formatting is cheaper and output is never cut short or written past a buffer.

The header declares the shared formatting helpers, append_number for three-decimal doubles among them. There is no integer counterpart, so the JSON writer builds its ",pid:…,tid:…" fragment with snprintf and PRId64/PRIu64, and the HTML writer does the same in the title and in the lane name. The lane name sits in a 160-byte buffer, so a long process name is silently truncated there. I'm adding an append_integer overload for signed 64-bit and one for unsigned 64-bit, declared next to append_number. That way both writers share them, and pid (int64) and tid (uint64) each get an exact match with no conversion. The header needs <cstdint> for the types. The bodies use std::to_chars into a 24-byte buffer, which is enough for any 64-bit value including the minus sign.

The HTML lane name then becomes a std::string built by appending, so it no longer truncates. A test should check INT64_MIN, zero and UINT64_MAX. It should also check a lane name longer than 160 bytes and a control-character escape such as "\u001f" in lowercase hex.